The local dev world always serves game clients over a fast local link, so nobody can see how the client behaves when frames arrive late: bunched steps, queued moves, stale positions. I want the dev server able to play a slow link, delaying traffic in both directions on every game connection. That way lag handling can be exercised locally, and the test suite can cover it.

Right now GameServer hands bytes straight through. On readyRead the socket's contents go directly to session->receive, and onSessionFrame writes each frame to the socket at once. There is no point where a delay could be put in. The plan is to give each Link two optional DelayLine objects, inbound and outbound, parented to the socket. They are only created when the configured LinkDelayOptions are active. Both read a shared QElapsedTimer, which is started in the constructor, so they share one clock. Two things have to be split apart: delivering received bytes (onReceived) from reading them, and queuing a frame (onSessionFrame) from writing it (writeFrame). When no delay is set, each path goes straight through as before.

The edge cases all come from the link going away or filling up. Delayed deliveries may fire after the link is gone, so onReceived and writeFrame look the link up again by number and check the session and socket. Held bytes are memory the peer controls, so the inbound queue is capped at kSocketReadBuffer and the outbound queue at kMaxPendingOutput, and going over either one drops the link. DevWorldOptions needs a linkDelay field, and setLinkDelay has to be wired in from there. A test should check that frames are delivered at the delayed times, that they keep their order, and that the caps are enforced.